Several screens (tavern, shop, achievements, the battle panel and the dialog panels) each re-type the same boilerplate. It marks focus-grid rows across every column and binds arrows, confirm, cancel and first-focus keys. Copies are drifting, and the battle panel reaches into the shop screen's helper just to mark a row. Each screen should keep exactly its current keyboard behaviour with one shared definition.

In the tavern screen, paintTavernScreen marks rows 2, 9 and 99 by looping columns 0 to 99 and setting skhen to FocusReset. It then writes eight keycont entries by hand: the four arrows, confirm bound to BindFocused, and cancel plus both first-focus keys all set to the back row taken from mlmigi on TavernBack. The shop and achievements screens, the battle panel and the dialog panels all do the same thing their own way. The shop's markListFocusRow is the only named row-marking helper, and it lives in the shop file.

I will put a row-marking helper and a key-binding helper in a small shared focus-keys header. Its binder takes the cancel row, the forward and backward first-focus rows, and an optional sideways flag, because the cave panel skips left and right. For the tavern, all three arguments are backRow. sysd(CancelRow) keeps being set just before the call. A test should check that the tavern's keycont values and the FocusReset marks on rows 2, 9 and 99 come out the same as they do now.